The quiz keeps its own copies of its settings and of the review list, separate from the save record that the options pages edit and that gets written to disk. So the two can drift apart. What the player sets in the options does not reliably reach the quiz, and category weight changes or review entries made during play may never reach the save. The quiz should read its settings from the save record, checked to valid ranges, and should read and write category weights and review entries in the record itself. That way edits and progress always persist.

Right now `QuizContext` holds a `ReviewList*`, and `ReviewList` owns its 60 question slots, 60 answer slots and count inline. `review_entries` returns 0 when that pointer is null and otherwise clamps `ctx.review->count` to `kReviewEntries`. `QuizSettings` also owns a `category_weights` array, filled with 1 by `default_quiz_settings`. `recompute_weight_maximum` and `apply_weight_change` index that array directly. Both structures are private copies, which is why the save record and the quiz disagree.

Copying values back and forth at save and load time would need sync points everywhere and would be easy to get wrong. I'd rather turn both into views over the record. `ReviewList` becomes a small value with pointers to the record's question array, answer array and count. `QuizSettings::category_weights` becomes an `int32_t*` into the record's table. The scalar settings are cheap enough to copy, with clamping, through a reader each frame. Since `ctx.review` is now a value rather than a pointer, every `->` access in this file has to become `.`. That covers the answer lookups in `build_review_choices` and the question and answer text in `next_question`. `review_entries` then tests `ctx.review.count` for null and dereferences it.

There are edge cases. A default-constructed context has no review list, and a null count must keep giving 0 entries so reviews are never asked. The review question and answer pointers are still dereferenced without a check in `build_review_choices` and `next_question`. I need to confirm that a review question can only be chosen when `review_entries` is positive. A settings object with no weight table must not crash, so both weight functions return early on a null `category_weights`. I'd also check how weight readers elsewhere treat the "none: all 1" case. `kWeightSlots` and `kMaxWeight` leave the quiz header, so this file probably now gets them through the save-file header.

Elsewhere, the header gains `read_quiz_settings` and `review_list_of`, and `kReviewEntries` is tied to the save's list maximum. `register_for_review` and `clear_review_list` take a const view, and the test fixture builds a `SaveFile` with defaults. A test should pin down three things. Out-of-range record values come back clamped. `apply_weight_change` with code 1012 writes 2 into the record's weight for category 1. `register_for_review` bumps the record's `review_count` and stores the answer text there.